Recording with the logic analyzer costs too much per chip edge. Each wire change is handed over on its own, and the capture updates its "which lanes change here" blocks on every edge. That work should leave the per-edge path and happen in bulk. The view's answers must stay exact while doing so: after the ring wraps, when a block is half filled and more edges follow it, when more edges arrive between updates than the ring holds, and for the newest edges that no update has reached yet. The ring test must prove all of this.

Today the test fills a `logic::Capture` of 64 KiB with `2 * capacity + 1234` edges, one every 10 ns. It toggles PB0, and PB4 for two edges in every 97. It never calls `advance` or `stop`. It then checks `changesIn` on 300 spans whose length is uniform over the rest of the ring. That was enough while `record` folded each edge into the block summaries as it wrote it. The capture now only catches its summaries up in `advance` and `stop`. So the interesting cases are the boundaries between one catch-up and the next, and the test does not touch any of them.

I want the edges to meet the catch-ups in four ways. The first advance comes after 1000 edges. The second comes at 1037, only 37 edges later, so a block that the first call left half done has to go on from its value. The third comes `capacity + 501` edges after that, a backlog longer than the ring, so some edges are dropped before anyone summarizes them. The last comes at `total - 3001`, which leaves about 3000 edges that no advance reaches before the queries run. A set holds these sequence numbers, and `c.advance(t)` runs right after the matching edge.

A regular pattern on one lane would not catch a block that is restarted instead of continued. So the edges are drawn from a seeded `mt19937`: mostly PB0, sometimes PB4 and PB1, and rarely PB3. PB2 changes only in the two edges just before each advance. If the summary of the block being written is wiped and rebuilt from its first slot, PB2's bit vanishes from that block. The whole-block checks then fail on exactly that case. The same generator goes on to pick the queries, so the run stays deterministic.

The queries run twice, first while still recording and then after `stop(all.back().first)`. The first pass pins down that the unsummarized tail is still answered right. The capture probably scans it directly, but I still need to look at how `changesIn` handles edges past the summarized point. The second pass checks that `stop` folds them in correctly. I raise the count to 3000 and cap each span at `2 << (random() % 16)`, clamped to the end of the ring. That covers lengths from a single edge up to the whole ring, as the view's columns ask at every zoom, where uniform lengths would almost always be huge. For each advance I also check the whole aligned blocks of 16, 256 and 4096 edges around it. I skip any block that starts before `c.dropped()` or ends past `total`, and turn absolute sequence numbers into ring indices by subtracting `dropped()`. Those sizes have to match the capture's `BlockEdges`, which I still need to confirm.

I grow the capture to 256 KiB. With 64 KiB the ring probably holds too few 4096-edge blocks for the aligned checks around the later advances to land inside what is kept. The existing checks stay as they are: size equals capacity, `dropped()` equals `total - capacity`, and each kept edge has the right time and levels.

Nothing else in this file has to change apart from including `<set>`. The chip side, which batches wire changes to a probe and flushes them before reading, has to drive `advance` at the right times for the real view to see current summaries. This test does not exercise that part.